The calculation report needs perspective figures: the deformed shape, moment diagrams and mode shapes. With thousands of bars, these figures fill up with lines less than a pixel apart, the same problem the viewer already solves. The report figures should thin out each bar's stations exactly as the viewer does, using the same station count and minimum spacing, so both stay consistent. The report must not depend on viewer-only code to get this behaviour.

Today the viewer's scene header owns three things. kEstacionesDiagrama samples each bar at 21 stations, which gives 20 straight segments. kPixelesEntreLineasInternas sets a 3‑pixel minimum gap between drawn stations. pasoDeDetalle picks the smallest divisor of the number of segments that keeps drawn stations at least that far apart on screen, so the first and last stations are always drawn. It returns 1 when the length is unknown, zero or not finite. The report's figure code wants the same thinning, but it should not include a viewer header just to get it.

The shared home is the results-cases header (analisis/casosResultado.h), which both the viewer and the report already read. It also contains deformadaBarra and deformadaDeCampo, which take the number of stations. I'm moving the two constants and the declaration there, and the definition goes into the matching .cpp. I'm keeping the body exactly as it is, so the viewer's behaviour doesn't change. The viewer header now includes casosResultado.h and keeps a short comment pointing to the new location. kPixelesEntreFlechas stays in the viewer, because only the viewer draws distributed-load arrows. I'm not duplicating the constants in the report, since the two would drift apart.

Other viewer sources that use these names probably get them through the viewer header, so they should still compile. That needs a build to confirm, and any `<cmath>` include the moved definition relies on should be checked in its new .cpp. A test should pin down pasoDeDetalle's edge cases: tramos ≤ 1, a length of 0, NaN or infinity, a long bar giving 1, a very short bar giving tramos, and a result that always divides tramos.